The measuring screen has no working point-spacing knob for repeating a count at a different density. It also has no results table that collects a series of measurements and lets the user zero a row, or any chord-based cover. Those pieces of the lesson are missing, and users need them to compare how the methods converge.

Today the form constructor builds Figures, HandDrawn and Measure and then hands off to FormCreate. Measure does everything itself. StartMeasurement resets the series counters (AreaSum, MeasureCount, ZeroedRows, ResultRows and the rest) and sets the method caption from its own string constants. ShowComparison fills StringGrid1 directly. I am splitting these duties out. Results will own the series and the method captions. PointSlider will own the Image9 knob that re-runs the count. ChordCover will own the chord cover. Each one is a Subsystem that wires its widget handlers in its constructor, the same way the existing ones do, so keeping them as separate objects on the form is simpler than growing Measure.

In this file that means including the three headers and constructing the three objects after Measure. That order does not matter, because Measure calls f.results and f.slider when a measurement starts, not while it is being built. They must all exist before FormCreate is dispatched. The form header needs matching forward declarations and unique_ptr members. A benchmark should cover a knob release at spacings 4 and 13, a polygon recount, and a zeroing click on a series of 20.